The synthetic contig generator in this benchmark file lives only in its anonymous namespace. That covers the read-depth, read-length and insert constants, the seeded random contig with pad columns, the paired reads carrying template descriptions, and the per-size cache. No other benchmark can reach it, so a new benchmark over contig data would have to copy it and could drift from the data used here. The generated data should be available to any benchmark from one place. The cached contigs and the results of these benchmarks must stay exactly as they are now.

Right now the benchmark file builds its own test data. GenerateContig takes a column count and seeds an mt19937 with 12345. It fills the consensus with random ACGT and puts a '*' pad at every column where c % 97 == 0. It then adds read pairs, and the number of pairs is columns × kDepth / kReadLength / 2. Each read is kReadLength bases long and agrees with the consensus except roughly one time in 50 or when it falls off either end. Quality values are random. The description carries a TEMPLATE tag, reads go in through readarrays::AppendRead, and RecordTemplateInfo is called on each one. Name prefixes are "gnl|ti|" for every third pair and "BAC" otherwise, and the mate's flag is 'C' except for every tenth pair. ContigOf caches the result in a static map keyed by column count, so each size is generated once and handed out by reference.

The problem is reuse. Everything sits in an anonymous namespace in this one translation unit. Any other benchmark that wants realistic contigs, for instance one timing the ACE reader or other Contig methods, would have to duplicate about fifty lines. The copies could then quietly diverge in seed, depth or flag pattern, and results would stop being comparable.

I plan to move the generator and the cache into a shared header, GeneratedContig.h, under a benchdata namespace. This file then calls benchdata::ContigOf everywhere it now calls ContigOf: in RunArray, BM_CalcAverageCoverage, BM_CountP20Bases and BM_CalcCoverageEveryColumn, plus any other callers in the middle of the file. The includes this file only needed for generation (map, random, string, utility and ReadArrays.h) can go, because the new header brings its own. The file keeps cstdint, vector and AceFile.h.

Moving the constants and the static map into a header raises a linkage question. A function-local static inside a non-inline free function defined in a header would give every translation unit its own definition and break the one-definition rule. So ContigOf should probably be declared inline, or declared in the header and defined in one source file. That way one cache is shared program-wide instead of one per translation unit, and each binary still pays the generation cost only on first use. The constants can be constexpr at namespace scope, which is fine in a header. I'll keep the generator's body identical, including the mt19937 seed, the order of random draws, the % 97 pad rule and the flag pattern. Any change there would change the data and make these timings incomparable with earlier runs.

The edge cases stay the same as they are now. The uniform start distribution ranges from -kReadLength / 2 to columns - kInsert, so sizes smaller than kInsert - kReadLength / 2 would give an invalid range. The benchmark ranges presumably stay above that, but it is worth a comment in the header now that other callers can pick their own sizes. The cache hands out a non-const reference, so a caller that mutates the contig would affect everyone else. The current benchmarks only read from it.

The build needs the header on the benchmark target's include path, and any new benchmark should include it rather than copy the code. For checking, I'd confirm that a contig from benchdata::ContigOf has the requested size, the expected read count, a '*' at column 0, and that repeated calls return the same object. The benchmark results for the moved code should match the numbers from before the move.